The installed platform library carries its test-only pieces: the clock-replacement hooks and the timer-period counters are built into it, and every show call and every message handed to the default window procedure is stored for tests to take, even in programs with no tests. A long-running window therefore keeps more and more records, and fuzzers and tests have to drain them by hand. The library also reads IK_TRACE_STARTUP from the environment itself. The test hooks should move into a library that only tests link. Nothing should be stored unless a test asks for it. Programs, not the library, should decide when the start-up trace is on.

Today this file keeps a private ClockState behind clock_state(). It holds the ClockHooks a test installs plus two counters, which go up when time_begin_period or time_end_period gets TIMERR_NOERROR back. The Testing functions set_clock_hooks, timer_period_begins and timer_period_ends are defined in this file too, so they end up in the installed library. trace_startup decides once, in a function-local static, whether IK_TRACE_STARTUP is set.

To get the Testing functions out of this library, they have to reach the same state from another library, so the state cannot stay in an anonymous namespace here. I'll use a shared record, Record::state() in platform/record.h. It holds the clock hooks and the period counts here, and in the window code the show calls and default messages. The library writes to it and the platform_testing library reads it. Testing::ClockHooks and ShowCall become aliases of the Record types, so test code keeps compiling. time_get_time and select_wait read the hooks from the record on each call, so installing or clearing them takes effect at once. The period counters still count only successful calls. I could have kept the Testing definitions here and just left them undocumented, but then the installed library would still carry them, which is what I want to end.

For the trace, the library should stop reading the environment. A plain on/off switch, set_startup_trace, that is off at start leaves the choice to the program, and cstdlib leaves this file. The demo's main now reads IK_TRACE_STARTUP and sets the switch. The header says the test and bench builds do this too. Every entry point that used to rely on the variable needs that call, and I still need to check that none is missed. Because of the earlier static, the old code never saw a later change to the environment. Now a program can switch the trace on or off at any time.

The window side gains keep_record. The fuzzer no longer drains take_show_calls, since nothing is kept, and the frame tests hold a scoped keeper instead of draining. Tests should pin down several things. Many default-procedure messages and show calls made while not keeping leave nothing to take. While keeping, they are kept in order. Turning keeping off drops what was kept. The clock hooks still replace time_get_time and select_wait through the test library. The period counts still match successful begin and end calls. The trace stays silent until it is switched on.